In the editor, the commands that open the circuit editor and that check the images and sounds do nothing today. Only the media filter gets set, and no window appears. Each command should open its own modal window on the editor's context so users can do the work.

Right now ouvrirEditeurCircuits is an empty body with a placeholder comment. controlerImages and controlerSons set mEtatEditeur.filtreMedia to "*.BMP" or "*.WAV" and then stop where the modal media-check window should be. The dialogs exist, so I include archivage.h and pplan.h and build each one on the stack with mContexte and this as parent. Then I call exec(), which keeps it modal, and being on the stack it is cleaned up when the function returns. That matches the "modal" the placeholders ask for. It also avoids having to manage a member pointer's lifetime.

The media check reads the filter from the shared state. So the filter must be set before the Archivage is built, and it stays set afterwards. A test should pin down that each command opens the right window as the active modal widget and that filtreMedia holds the expected pattern. The picker test gives a model: a timer finds the modal by objectName, acts on it, and a guard timer closes any window left over. I still need to check the object names Archivage and PPlan give their windows.